Each time the tone-call record judges its worker, it reads the worker thread's processor use from the scheduler, even while the worker is not yet due. Before that point the verdict returns early and never uses the reading. The service should skip that query until the verdict could actually use the answer.

JudgeWorker computes the worker's due time inline: the later of toneEnd plus notRunning plus kToneGrace, and giveUpBy plus kVerdictGrace when giveUpBy is set. Before that time it resets the looks and returns {false, due} without touching facts.use. The caller in ToneCallRecord still fills facts.use through ProcessorUseOf(thread) on every call, so it asks the scheduler even before the worker is due. I'll lift the due computation into its own function, WorkerDue, and declare it in the header with a comment saying that nothing the scheduler reports counts before then. JudgeWorker will call it, so the caller and the judge cannot disagree about the threshold. The caller builds the facts with an empty use, checks now against WorkerDue(facts), and only then fills use, including the ProcessorUse{true, 0} case for a thread that has not started.

The boundary has to match exactly. The judge acts when now is not less than due, and the caller must query under the same condition. A test should pin down that WorkerDue equals the old expression when giveUpBy is zero and when it is nonzero, and that verdicts before and at the due time are unchanged.